The Modbus gateway tests wait fixed times for a poll to bring a station change into the cache, so on a slow or busy machine they can read stale values and fail. The test for clients that disconnect mid-request likely never has the request on the bus when the client leaves, so it does not prove what its name claims. Also, a client that leaves while its request is in progress is only logged with -v, which hides a useful event. I want the tests to be robust and to check that these departures and malformed requests leave a log line by default.

Today `ModbusServer::Serve` writes its closing line only when `verbose_` is set or the ending starts with "dropped". A client that leaves between requests ends with a plain "gone", which is routine. One that leaves while its request waits for the bus ends with "gone while its request waited for the bus", and that is dropped unless -v is given. The departure is the more interesting case, so I want the rule inverted: log everything except the bare "gone". Then the "dropped" endings and the mid-request "gone" both appear by default, and only the quiet disconnect needs verbose mode.

The tests have two weak points. In `ExceptionsAndNothingRefusedReachesTheBus` the test changes station 5's image, or sets a field fault, then sleeps 400 ms and expects the cache to reflect the change. That relies on the poll period fitting into a fixed sleep, so a loaded machine can make it fail. I'll add a helper, `PyUntil`, that sends one request repeatedly until the answer matches, at most 50 times with 100 ms between tries, and returns the last answer. The test asserts on that answer, so a timeout still fails clearly while a fast poll makes no one wait. After the image change I wait on r3:5:4:1 reaching "ok 178". Then I check that r4 on the same address is still exception 4, and that another register, r3:5:2:1, reads "ok 90", so the whole image is in and not just the one byte.

After the field fault, r3:5:0:1 may be refused in two ways. A poll may already have cleared the image, or the read may go to the station itself and get the fault. Either way the answer is exception 4, and the comment has to say so. Once it settles, r1:5:0:1 and r4:5:4:1 must also give exception 4, because there is no image left to answer from.

In `ClientsThatLeaveMidRequestHurtNoOne` station 6 was given an 80 ms delay, within the 100 ms time-out. The gateway probably polls and caches station 6 like any other, so the read could be served from the cache, or finish, before the client closes. Then nothing is really cut mid-request. I'll make station 6 silent before `StartGateway`. That way nothing of it is cached, and a read of it holds the bus for four attempts. For the whole request I sleep 100 ms before closing, so the worker is already asking the station. The two requests cut inside and after the header close at once as before.

After that the station is reset to a default response, so the final checks can read station 6 ("ok 17") alongside station 5 and the write. The read on station 6 also shows that the abandoned request left no lasting damage once the station answers again. The write still has to land in station 5's groups.

The test should also check the log for both endings: the mid-request "gone while its request waited for the bus" line and the "dropped: a request whose header does not match its length" line. Both must appear without verbose mode, which ties the test to the logging rule. The gateway still has to be alive and stop cleanly. I should look at whether any other ending strings exist in `Serve` that would now be logged by default, and make sure each is worth a line.